On a scaled desktop, such as one running at 200%, the menu pictures in the image list come out blurry. The pictures are now rendered at device resolution, but adding them to the list throws that resolution away. Images should keep their sharpness at the declared logical size.

Today ImageList::Add converts the image to ARGB32 and compares picture.size() with width_ by height_. It then scales to those exact pixel dimensions. Once the SVG rendering produces an image with a device pixel ratio of, say, 2, its pixel size is double the list's logical size. Add sees a mismatch, shrinks it back to width_×height_ and the high-resolution detail is lost. The ratio stays on the image even though the pixel count has been quartered.

I mean to compare the deviceIndependentSize against a QSizeF of width_ and height_. When it differs, I scale to the logical size multiplied by the image's ratio and then set the ratio again, because scaled() may not carry it over. An image already at the right logical size passes through untouched, whatever its ratio. A plain ratio-1 image behaves exactly as before. A test should add a ratio-2 image of the logical size and check that the stored pixmap keeps twice the pixels and a ratio of 2.